Two FTP sync tests have become unreliable now that transfers can run over several connections at once. One counts how many copies finish before a cancel. The other makes the server fail on the second download and checks that exactly one copy was made before it. With parallel connections those counts are no longer fixed, so the tests can fail at random. They need to give deterministic results again.

The cancel test writes four files, f0 to f3, and checks exact counts after cancelling mid-sync. The failure test tells the server to exit at the second RETR and expects exactly one earlier copy. Both assume transfers happen one after another. With the session pool handing out several FTP connections, downloads overlap. Which RETR counts as the second, and how many copies finish before the cancel, then depend on timing. I don't want to loosen the assertions, because the exact counts are what these tests check. Instead I'll drop the global FtpSessionPool to a single connection for just these two tests, by calling SetConnections(1) before the setup that matters.

The pool is a global singleton, so the setting must not leak into later tests, including when a QVERIFY returns early. A qScopeGuard that calls SetConnections(4) covers every exit path. That assumes 4 is the normal default, which I should confirm against the pool. The cancel test fetches the ftp flag, and the override applies whether that flag is true or false. That should be harmless if the pool only affects FTP. I also need the FtpSessionPool header included.